When the BestFrame quality setting is on, the capture still stores only the single picture taken at the moment of the press. Often that picture has a blink or motion blur. The capture window should let the capture choose the best picture from just before and just after the press.

Today fChildCatch only passes grabFrame through to m_video. As the CaptureHost for the capture pipeline, it has no means of handing over the pictures around a press. The video control now keeps a ring of recent frames and can deliver the frames around a press, but only while keeping is on. So this window must decide when the ring fills. In openingDone I turn keeping on exactly when s.Quality.BestFrame is set. That way, pictures from before the first press already exist. In closeVideo I turn it off, which also clears the ring so no stale frames outlive the camera. I do not keep frames all the time, because that would cost memory and work on the streaming thread when BestFrame is off.

The new framesAroundPress override simply forwards to the video control. The control itself turns keeping on if it was off. In that case a setting switched on after opening gives no earlier frames but still works. Tests should check that the stored photo comes from the chosen offset and that the history notes it. Another check: after closing and reopening with BestFrame off, no frames are kept.